The store layer and the connection layer each define their own alias for a map of connection fields to text values. The two names mean the same thing but are declared twice. I want one shared type used in both places, so connection maps pass between the layers under one name and there is one definition to maintain.

Right now store declares TextMap as a std::map of strings to strings. Connection separately declares ConnectionMap as the same std::map. The profile save functions, SaveConnectionHistory and SaveConnectionHistoryClean, take a TextMap. So do the cipher helpers SealTextMap and EncryptConnectionData, and OpenTextMap and DecryptConnectionData return one, although what they carry is a connection map. I am moving the single definition into a common header, common/connection_map.h. Both namespaces then pull it in with a using-declaration. I also rename the cipher helpers to SealConnectionMap and OpenConnectionMap. I prefer this to making TextMap an alias of connection's type, because store should not depend on the connection layer.

In this file only the parameter types and the local copy in the clean save change. The erasure of "dsn" and "ssh_tunnel_port" stays as it is. The tests swap TextMap for ConnectionMap in their fixtures and expectations. CleanSaveDropsTunnelKeys should still show that the tunnel keys are gone after a round trip. Any other users of TextMap or the old helper names probably need a look.